When an MDI child frame is dragged to a new place, or resized smaller, the part of the workspace it no longer covers is not repainted properly where other MDI children lie underneath. The windows inside those children keep showing stale pixels of the frame that has moved away. A ghost image of the old title bar and border is left until something else forces a repaint. The sibling children, and every window inside them, should redraw the area that has become visible again, as they do on Win32. Without that, ported programs look broken whenever a user moves or shrinks a sheet.

Today the frame subclass of QMdiSubWindow overrides moveEvent only to forward a WM_MOVE with the client origin to the hosted HWND. It has no resizeEvent. Nothing tells the frames underneath that part of them is exposed again. Qt does expose the sibling QMdiSubWindow itself, but the native-style widgets inside it keep the old frame's pixels. Worse, whatever those widgets are asked to paint while Qt is still in the middle of placing the moving frame gets lost.

So I need to know the region that was uncovered. Each frame remembers its last geometry in its parent, the QMdiArea viewport. On every move or resize I swap in the new geometry and subtract the new rectangle from the old one. That gives me only what was really given up: growing or staying put yields an empty region, and nothing happens. A hidden frame or one without a parent does nothing either. Because requests made during the placement are lost, I don't update immediately. I add the region to a pending QRegion and start one zero-delay QTimer::singleShot, only when the pending region was empty. A drag that fires many move events before the loop turns therefore coalesces into a single repaint of the union. The timer's call is bound to the frame as its context, so it is dropped if the frame dies first.

When the timer fires, I walk the area's direct QMdiSubWindow children, skipping this frame, hidden ones and ones the region misses. For each sibling I update the region translated into its coordinates. I do the same for every visible descendant widget, mapped through mapTo(area) and clipped to its rect. Simply updating the whole area would be simpler, but it repaints far more and still might not reach the inner widgets reliably. Updating the descendants explicitly is the point. I need QResizeEvent and QTimer includes, plus two members: place_ and uncovered_.

A test should move a child partly off a sibling and check that widgets inside the sibling receive a paint covering the uncovered strip after the loop runs. It should also check that a shrink does the same, and that growing triggers nothing.